The command-line export writes CSV with its own private copy of the formatting and file-writing code: the header, per-frame rows, rounding, duty percentages and the safe-replace logic. The program is gaining a log review in the window that also needs to export a recorded run to CSV. Two writers will drift apart, so the same log could give different files depending on where it was exported. The command-line export should produce exactly what the shared export produces, with one implementation. Its behaviour for standard output, error messages and exit codes should stay as it is.

Right now the CLI file builds the CSV entirely by itself. `header` lists the named columns, with the MAP unit taken from `conv.boost_units_name`, and then the raw column names. `line` formats one frame: time relative to the first timestamp, clamped ADC conversions, duties clamped to 1023 and shown as percent, and the raw fields as integers. `fixed` avoids printing "-0.0". `write_lines` checks every write. `write_csv` has three branches. Standard output goes through a QFile on STDOUT_FILENO. A symlink or an existing non-regular file is written into directly. Anything else goes through QSaveFile so that a failure keeps the old file. The MAP precision comes from `boost_decimals[options.boost_unit]`.

The new review window needs the same output, so this logic should live in one shared export that the window and the CLI both call. Keeping a private copy here would mean every future column or rounding change has to be made twice. That is exactly the kind of drift that makes a CLI export and a GUI export of the same log disagree.

So `write_csv` shrinks to glue. It wraps the log in an `rq7_log_view` and, for a real path, hands everything to `log_csv_export::save`, treating anything other than `r_written` as failure, with the error text filled in by the shared code. I keep standard output here, because a GUI export never writes to stdout. That branch still opens STDOUT_FILENO with DontCloseHandle, calls the shared `write` on the device, requires `r_written`, flushes, and reports "cannot write to standard output: " plus the device's error string, as before. QSaveFile and cmath are no longer needed in this file, and the local formatting helpers and column table go away.

The `map_decimals` argument disappears. The shared export probably derives the MAP precision from the converter's current boost unit. I need to check that it uses the same finer-than-display precision the old table gave, so exported curves keep every count's step. Otherwise CLI output would quietly change. The same goes for the other details the old code guaranteed: CRLF line endings, UTF-8 for the header and Latin-1 for the rows, no "-0.0", clamping to 1023, and time measured from the first timestamp.

Two edge cases deserve a look. First, does `save` still write directly into a symlink, pipe or device, rather than renaming a temporary file over it, and does it replace a regular file in one step so a failed write leaves the old contents? Second, the error text: the CLI used to say "cannot write PATH: reason", and `cli_fail(exit_code::local_file, error)` passes whatever `save` puts in `error` straight to the user, so that message should still name the path. An empty log must have been guarded before this point, because the old code indexed the first timestamp. I should confirm the caller or the shared code still handles that, and that the view over the whole log covers every frame rather than a selection.

For tests, the key check is that a CLI export of a fixture log is byte-identical to the shared export of the same log, and also to the known-good output from before, across each boost unit. Beyond that: stdout export still works when redirected to a pipe; exporting onto a symlink keeps the link; and a failure to write an existing regular file leaves it untouched and returns the local-file exit code with a message naming the path.